An MP3 file with no length header gets its duration by walking every frame, and this means reading all of its audio a second time, after the content hash has already read it once. Large files should be read only once, and the duration should still come out right.

Right now ComputeContentHash(MediaFileReader&, start, length, md5Hash) reads the range block by block and feeds each block only to the MD5 digest. The MP3 parser wants a complete frame walk for streams that have no usable Xing, Info or VBRI header. That walk sits inside MpegAudioInfo::Read and issues its own reads, so a file that is identified by its hash gets its audio read twice. I want the hash to hand each block it reads to a second consumer, so the walk can run on the same read. I'll add a std::function parameter, probably defaulted in the header so the path overload and other callers keep compiling. Each block that was actually read goes to both the digest and the callback, in order, and only when got > 0 and the callback is set. A short file still breaks early, so the walk then sees only what exists.

Callers can leave out the function, or pass an empty one, when no walk is needed. A read error returns false before the callback sees anything more. Tests should pin down that walking in blocks of any size counts the same frames as walking the whole buffer at once.